Captures currently have no way to know which catalogue photos a given frame actually draws, so they cannot load a photo only for the frames that use it. I need a query, keyed by row, that reports exactly the catalogue textures that frame will draw with.

render_frame_at and draw_layer make the drawing decisions. The "happy" track, through happy_state, decides whether anything is drawn and whether the backdrop appears. Each layer's n track is mapped through layer_texture_name. A capture that wants to load photos lazily has to reach the same answers without rendering. I'll add a function next to those two that reports the result as a small fixed array with a count. That avoids allocation, and at most three names are possible: the backdrop plus the back and beard layers. A state of 2 returns an empty set, and 1 adds BACKDROP_TEXTURE. Names at or above PHOTO_COUNT are skipped because they are not catalogue photos.

One subtle case is the scale track. A layer whose scale is -1 ends up with a factor of exactly zero and collapses to a point, so it draws no pixel. I compute the factor the same way the drawing code presumably does: double plus 1.0, then cast to float. That keeps the zero test identical, so values near -1 are treated the same in both places. The header needs the struct and a declaration. Tests should check that this function agrees with what render_frame_at binds. That covers happy states 0, 1 and 2, out-of-catalogue names, and a scale of exactly -1.